Right now a caller can ask a rich text edit for the word under a point and get only its text. The reading view also needs to know where that word sits in the document, so it can mark or highlight exactly those characters. The result must follow the same rules as the existing word lookup, and it must leave the user's cursor and selection alone.

RichWordAt finds the character under the point and rejects blanks, line breaks and a word's first letter. It then moves a copy of edit->textCursor() to StartOfWord and then to NextWord, and caps the end at the paragraph's last character. The selected text is returned with trailing blanks cut. Callers get only a string. To highlight the word they would have to search for it again, and a word that appears more than once makes that unreliable. So I am splitting out RichWordSpanAt, which returns start and end as positions in the document, and I am reducing RichWordAt to a wrapper that selects that span. That way the two can never disagree. Both will build their cursor from edit->document() rather than copying the edit's cursor. Nothing is written back to the edit either way, but a document cursor makes the independence from the user's selection explicit.

NextWord usually lands after the blanks that follow a word. In the string-only version withoutTrailingBlanks hid this. A span has to be exact, so I walk end back while the character before it is a blank or break. I return false if that leaves an empty span. On every false return but the last, start and end stay untouched, as the header promises; the last has already set them. A test should check: a word in the middle of a line, a word at the end of a paragraph, a word followed by several spaces (the span must stop at the last letter), the first letter, blanks, and points past the text. It should also check that RichWordAt still equals the text of the span.